Making a vehicle's file record, as the edit scope does to compare states, quietly changes the plan. Each unit's members and blocking records get overwritten with their loads' current names and numbers, and links to loads no longer in the plan are dropped. Producing the record should leave the plan exactly as it was, while the record still names the loads as the plan names them now.

Today CopyFahrzeugToImpExp calls CQOR::ErneuereVerweise before it writes. That goes through every CLadeeinheit, copies m_pLadung's m_strName and m_nNummer into each sLg, copies the linked load's number into each sFSParam, and nulls links to loads the plan no longer holds. So a function meant only to read mutates state. It also can't take a const CFahrzeug, and comparing a stand before and after can differ.

I'll have the records read through the link instead. sLg gets GetName and GetNummer, returning the placed load's values when m_pLadung is set and the stored fields otherwise. FormatKey and Write use these, and sFSParam::Write uses its own GetNummer the same way. Then ErneuereVerweise in both CQOR and CLadeeinheit can go, and the export functions can take const pointers. Dropping dangling links at write time goes away with it. Whether LadungGeht already clears them when a load leaves still needs a look. FahrzeugStand should also cover the stored names and the blocking records. A test should rename and renumber loads directly, then check that making the record leaves the stand unchanged, that the record is the same when made twice, and that the reopened file carries the current names.